A .CFG job has many keys, and users cannot see which ones qdmill accepts, what unit each takes or what it means. Today the only list is an internal table of key names that the kernel, the POF writer and the tool description read. Users want `qdmill -P cfg` to list every key of a .CFG job with its unit, default and meaning, the way `qdmill -P` already shows the parameters text of a .pcf job. The listing must always match the keys the library accepts, including numbered and prefixed families, so it never advertises a key that is rejected or leaves out one that is read.

Right now kFrameworkCfgKeys is a hand-written array of ParKnownKey rows. Each row pairs a key with a form: F::kExact for most keys, F::kNumbered for "*P" and "*LITERAL_", and F::kPrefixed for "*TREF_". Comments group the rows by reader: the kernel's "*FRAME_ID" and "*FRAME_COMMENT", the POF writer, the tool reference of the 3D cycles, and a long run of tool description keys. The table holds only names and forms, and the host cannot reach it. So a `-P cfg` listing would need a second, separate list of keys with units and meanings. That list would drift from this one the first time someone adds a key in one place and forgets the other.

I want a single source. I'll move the rows into an include file, framework/param_cfg_keys.inc, where each entry is PAR_CFG(key, form, unit, meaning). Here I define PAR_CFG to emit just {key, F::form}, include the file and undefine the macro, so the array keeps the same keys and forms. The host, through its cfg_keys.h, can expand the same file to print unit and meaning. For the .CFG keywords of the keyword table the project keeps the notes in a separate file and proves with a static_assert that they name the same keys in the same order. I could copy that approach. But keeping unit and meaning in the same row leaves nothing to check for drift, and no separate key table exists that would need one. The reader comments move into the include file. A short line here says the rows name their readers and carry unit and meaning.

Some details need care. The numbered and prefixed forms must stay exactly as they are, since misspelling detection and lookups depend on them. The listing should probably show "*P" and "*TREF_" as families rather than as single keys. I'll keep the rows in their present order, which keeps the listing grouped by reader. I still need to check where the "default" column of the listing comes from. It is probably the keyword table that gives a left-out key its default, not this file. The include path also has to resolve for the host's build as well as the library's.

A test should pin down that the accepted key set is unchanged. The same count of rows and the same forms should hold for "*P", "*LITERAL_" and "*TREF_", and a misspelled key should still be caught. Another test should check that `qdmill -P cfg` prints every key in the include file with a non-empty unit and meaning. The host's help text should name the new option.